The upload tests have fallen behind the design model. They still refer to the old movie class, its setters and fields, and the global current-movie pointer. Those are being replaced by a chat design that the fixture owns, with plainer names for the script address, the operator login and pictures. The tests need to follow that.

Separately, the close-mid-upload test shows that no later file was sent by sleeping for half a second and looking for stray files. That is a timing guess. The test should instead prove, from what the server itself saw, that only the cancelled file was started and it never arrived whole.

Today the upload tests get the chat folder through the global `currentMovie`. The journey test builds its chat through `FflashMovie`, using `setPhpPath`, `setAdminUser`, `adminPass`, `addImage` and `phpPath`. The fixture is moving to an owned `std::unique_ptr<ChatDesign> design` that `savedChat` fills and `stop` resets, so `currentMovie` no longer exists for these tests.

In `connectWindow` and `throughProxy`, the folder passed to `startUpload` should become `f.design->folder`. That is the chat `savedChat` just made, and it is the same object the global used to point at, so the behaviour under test does not change. In `journey`, the designer fixture's `d.movie()` now hands back a `ChatDesign*`. The calls map one to one: `setScriptUrl`, `setOperatorUser`, `operatorPassword`, `addPicture`. The two checks on the script address, the result label text and the served `mychat.xml`, read `scriptUrl` in place of `phpPath`. I will keep the local name `movie` so the rest of the journey reads the same. Renaming it would only add noise.

The more substantive problem is in `closeMidUpload`. The test throttles the FTP server with `--read-limit 262144`, cancels while `big.bin` is going up, and then waits a fixed 500 ms. It then checks that `mychat.swf` is absent and that `big.bin` is under 8 MiB. The comment justifies the half second by how fast the other files normally upload. That is an argument about timing, not proof. On a slow or loaded machine, a file sent after the cancel could land after the check has already passed. On a fast one the test simply waits longer than it needs to.

The better witness is the server. I want the loopback server to report each file it handles, as a `RECEIVED` or `INCOMPLETE` line with the file name, and to report `DISCONNECTED` when the client goes away. That is what `--report-files` is for. Whether the loopback server already prints exactly these lines still needs a look, and if it does not, that belongs in the same piece of work. The test then collects `server.output()` until `DISCONNECTED` appears, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms so a slow runner waits rather than fails. The `told +=` inside the condition matters, because each call probably yields only new output and earlier lines must not be lost.

Once the server has seen the disconnect, no further file can arrive on that session. So filtering the collected lines for `^(RECEIVED|INCOMPLETE) ` and expecting exactly one line, `INCOMPLETE big.bin`, pins down two things. Nothing before the cancel finished unexpectedly, and nothing after it was started. The regular expression is anchored so that unrelated log lines cannot match by accident. I will keep the two existing file checks, no `mychat.swf` and a short `big.bin`, as a second view from the disk.

One edge case is an upload so quick that `big.bin` completes before the cancel. The read limit is there to prevent that, and if it ever happens the test now fails with a clear mismatch rather than passing silently. The expected list also fixes the order of files in the upload: `big.bin` must be the first file sent. Otherwise an earlier small file would show up as `RECEIVED`. I should confirm that this holds for the file list the test builds.